The media playback code links straight against the FFmpeg libraries (avcodec, avformat, avutil, swscale, swresample), so the program cannot start at all on a machine where they are missing or where the installed version does not match. Media support should be optional instead. When the libraries are present, video and audio files should open, decode, seek and scale exactly as they do now. When they are absent, the rest of the program should keep working and media files should fail to open cleanly, the same way an unreadable file does, with no crash during cleanup.

Today the video file class calls every FFmpeg entry point by name: avformat_open_input, av_read_frame, avcodec_send_packet, sws_scale, av_rescale_q and so on. Each of those becomes an import that the dynamic loader has to resolve before main runs. A small once-only QuietLibraries helper sets av_log_set_level to AV_LOG_QUIET the first time AvOpenInput runs. The audio source does the same with the swresample and channel-layout calls. Because of these imports, a missing library stops the whole program from starting, even when the user never plays any media.

The fix is to stop naming the symbols directly and reach them through a table of function pointers from a new AvLibrary.h. Av() returns that table, or null when the libraries cannot be loaded. I keep the FFmpeg types, and macros such as AV_NOPTS_VALUE, AV_TIME_BASE and AVSEEK_FLAG_BACKWARD, because the code still reads AVStream, AVCodecParameters and AVFrame fields directly. That means the header probably still pulls in the FFmpeg headers for their declarations, and whoever loads the libraries has to make sure the loaded major versions match the struct layouts compiled in. That check belongs in the loader, and I still need to look at it there. The other option the code suggests is a thin wrapper function for each call. That would add one stub per call with no gain, because a call through Av()-> already makes the indirection clear at the call site.

The file has one entry point, AvOpenInput. It is the only place that has to test Av() for null: if the table is missing, it returns nullptr, and Open then fails the same way it does for a file that will not open. Every later call runs only after format_ exists, so it can assume the table is there. The quieting of the log goes away from here. It has to happen once when the libraries load, and I should confirm the loader still sets the quiet level so that bad input does not start printing library noise.

Close is the difficult case. The destructor probably calls it on objects that never opened anything, and on a machine without the libraries, dereferencing Av() there would crash. In this class, sws_, current_, next_, packet_ and video_ are all created only after format_ is set. So when format_ is null, everything else is null too and there is nothing to free. I therefore wrap the frees in a check on format_ and take the table once as a local reference. The failure paths inside Open call Close while format_ is still set, and because AvOpenInput has already checked Av(), those paths are fine. The reset fields after the block (videoStream_, hasAudio_, the flags) still run either way.

Two more changes go with this. The audio source gets the same treatment, including the same guard in its Close. The build has to stop linking the FFmpeg libraries directly, otherwise none of this helps. That build step still needs a look.

Tests should check both sides. With the libraries unavailable, AvOpenInput should return null, Open should return false, and constructing and destroying both the video file and the audio source should not crash. With the libraries present, the existing behaviour should stay the same: the length of a bit-rate-estimated MP3 found by scanning packets, the rewind-then-decode sequence, a picture stream whose decoder fails to open falling back to sound only, and scaled frames drawn at the requested size.